The HTML export now builds and writes real pages, but nothing measures how long that takes or how it scales. Large projects can hold many thousands of links, and deep nesting makes every line longer. I want benchmarks that time the whole export, including the disk write, and the page building alone. They should cover balanced, flat and deeply chained trees at several sizes and report throughput and page size. Their scaling should be judged against how big the page really is, so a change that makes export worse than linear is caught.

The benchmark source has no cases yet, only its includes. Meanwhile the page generator now does real work. It builds the head, numbers the groups and builds the node markup. It then feeds each line into an encoder that converts to CP932 in pieces of about a megabyte. The export writes the result through QSaveFile and renames it over the target only on success. Nothing tells me whether any of this stays linear, or how much of the time is encoding versus the disk.

So I want two benchmarks. One times exportPage end to end, the other only buildPage. Both take a tree shape and a node count, built by the helpers in the shared bench header. I should check that makeTree, shapeName and TreeShape have the shapes I expect. For the complexity fit, node count is the wrong N. In a chain every line carries one tree-line character per level, so the page grows faster than the tree there. A fit against nodes would wrongly show superlinear growth. I fit against the page's bytes instead. For the export case I build the page once before the loop to learn its size. For the build case the size comes out of the loop itself. Bytes processed uses the same figure, so throughput is comparable across shapes.

The export must write somewhere harmless, so it gets a QTemporaryDir that lives for the whole benchmark. exportPage throws on a write failure, and a temporary directory should avoid that. The settings use a non-ASCII group mark, and in the export case a full-width font name, so the CP932 path is exercised rather than plain ASCII. The build-only case sets an output file name too, since the page head probably refers to it. Nothing is written there.

Sizes of 1,000, 10,000 and 100,000 nodes should be enough for an O(N) fit. I report in milliseconds and add counters for node count and page megabytes, so the export rows can be read against the tree. The export runs for all three shapes. Building alone is probably fine for the balanced shape only, since it is the generator's share and the shapes differ mostly in page size. What these benchmarks should pin down is that time per byte stays flat as the page grows, for every shape.